On the Sawyer dial drawing, the red second hour number at noon collides with the end line, which runs level just above the numbers there. Today it is drawn half a line higher, like every other hour. At noon it should stand on the same line as the black number, so it stays legible.

In stunden, every red number from sawyerZweiteZahl(l.h) is placed at z.y minus th/2, so it sits half a text height above its black number. th is th0, scaled by 1.1 when halbeAnalemma is set. Horizontally, the number goes right of the first number after noon, and up to noon left of it, or right of it where the next line runs close. At noon the end line of the dial runs level just above the numbers. Lifting the red number by half a line therefore pushes it into that line. The cause is only the vertical offset. The horizontal choice between rechts and links can stay as it is.

The simplest fix is to drop the offset only when l.h == 0 and keep th/2 for all other hours. A general rule, such as checking for a nearby line above, would be more than this one known case needs. I also update the comment. A test or visual check should confirm that at h == 0 the red number's y equals rund(z.y), and that other hours still sit half a line higher, with and without halbeAnalemma.